When the dictionary entry opens over the reading page, the keyboard does nothing in it. Escape does not close it, and the text does not get keyboard focus. It should behave like the search screen: Escape leaves it as "完成" does, and the entry takes the keys as soon as it shows.

Right now ReferenceLibraryViewController::loadView builds the root with a QPlainTextEdit showing the definition, or the "未找到" message, and then calls setView. Nothing handles keys, and nothing moves focus to the entry when it appears. Focus probably stays wherever it was before, likely the reading page. The reading screen's eventFilter is now going to leave keys alone while a screen is presented over it. So unless the entry takes the keyboard and handles Escape, that key just goes nowhere.

I'll attach a QShortcut for Escape to the root with Qt::WidgetWithChildrenShortcut context. That way it only fires while focus is inside the entry and can't catch Escape meant for the page underneath. It calls dismissViewController(true), the same as the "完成" button. I'll also override viewDidAppear to focus m_text, guarded against null. Focusing in loadView would be too early, because the view isn't shown yet.

The header needs the viewDidAppear declaration. A test should open the entry, check that focus lands inside it, press Escape and confirm it dismisses. After that the page should have the keyboard back, so an arrow key turns a page.